Combo buttons don't redraw themselves when their caption or "popup open" highlight changes. Owners write the public fields directly and have to remember to invalidate the button afterwards. Any caller that forgets, such as the profile refresh paths, leaves stale text or a wrong lit state on screen. Changing either value should always update what the button shows.

Right now CComboButton exposes displayText and popupOpen as public members. Draw reads both: popupOpen chooses between the over and normal image and the text colour, and displayText is the string drawn unless showDisable is set. Nothing in the button reacts when these are written. ButtonSection and LightingSection assign them directly. Some of those sites follow up with window.invalidate(button->rect), but refresh() in both sections and onEffectList do not, so any repaint there depends on something else. I'll make both members private (shownText and popupOpen) and expose displayText() and isPopupOpen() accessors plus SetDisplayText and SetPopupOpen. The setters return early when the value is unchanged and otherwise call repaint(). That matches the early-return-then-repaint setter I'm giving CTabControl's caption.

The constructor now initialises shownText from its displayText argument, after alignment, to keep member order. Every caller has to move to the setters: OpenFunctionMenu, clearMarkIfClosed, StoreButtonFunction, both refresh() methods and onEffectList. I'm leaving the existing window.invalidate calls in place for now. A test should check that setting the same text or the same open state twice triggers no repaint, that a change does trigger one, and that Draw uses the over image while the popup is open even in the Normal state.